When the score window saves, exports, imports or opens a score archive (.OSC) and the archive cannot be written, read or loaded, the failure is lost. The operation gives back a cause code that the window ignores, so the user sees nothing and does not learn which file failed. Automation callers have a related gap: a file that cannot be opened, read or written does not reach them as a call failure carrying the file's own message. Archive failures in the window should be reported with the cause and the file name. Automation calls should fail with a message that names the file.

Today `exportFile`, `importFile` and `openDocument` hand back an `std::int32_t`. For an archive, `importByExtension` returns `importArchive`'s cause code through `outcomeOf`, and exporting an archive likewise ends in a code. The window's commands (New, Save, Save as, Import, Export, and the orchestra and score imports) call these members and discard the result. A nonzero archive cause therefore disappears. File failures already leave as `FileException`, so only the archive path is silent.

I don't want to make `importArchive` or `exportFile` throw. Automation callers and the driver probably rely on the numeric result; the driver's new `untoldArchiveFailure` builds its message from that code. So the plain members keep their contract, and the window gets its own entry points: `exportDocument`, `importDocument`, and a changed return in `openDocument`. These turn a nonzero archive result into an `ArchiveException` that carries both the cause and the path. For import and open, the flag on `ImportOutcome` records that the file was taken as an archive. A second extension check at that point would drift from the branch that actually ran. Export has no outcome, so it compares `upperExtension(path)` with `ArchiveExtension` itself. Non-archive results pass through unchanged, and so does a zero result. In `openDocument` the throw must come after `m_data` is restored from `kept`, so the score is left as it was. I also need to check that `openFile` sets the flag when it goes through the archive branch.

For automation, `exportMember`, `importMember` and `openMember` catch `FileException` and rethrow it as an `AutomationException` under `InternalApplicationError`, using `failure.message()`. That code is what callers already know. The member table probably needs to point at these wrappers, and that still needs a look. The window commands switch to the document members. Save as gives the new name to the score before writing an .osc file and restores the old name if the write fails. Its refresh policy moves to `WhenRan`.

Tests should pin down several cases. A corrupt .OSC through `importDocument` and through `openDocument` should each raise an `ArchiveException` naming the path, and `openDocument` should leave the data untouched. An unwritable .osc through `exportDocument` should raise. A non-archive import should still return its code. An automation Export that hits a `FileException` should surface `InternalApplicationError` with the file's message. A failed Save as should keep the previous filename.